Waiting for maintenance replies costs too much on fast links. Replies can arrive every few tens of microseconds, and each one wakes the waiting thread through a condition variable and the packet mutex, which adds noticeable overhead per packet. Waits for replies and pauses should wake more cheaply. They must still end at once when work is turned off, still notice a port closing within a few milliseconds, and still honour their timeouts.

Right now `Deliver` pushes a record under `mutex_` and calls `notify_all` on `changed_`. `SetWorkEnabled` stores the flag under the same mutex so that no waiter misses it. `WaitUntil` holds the mutex, runs `check`, reads the clock every iteration and sleeps on the condition variable until the deadline or `kRecheck` later, whichever is sooner. `Pause` uses `wait_for` with a `!WorkEnabled()` predicate. Each reply therefore costs a condition-variable wake plus a mutex handoff. I want to switch to a bare change counter, `changes_`, which every delivery and every flag change bumps through `Changed()`, and sleep on it with the wake-word helpers from the port layer using an absolute time limit. A `sleepers_` count lets `Changed` skip the wake call when nobody is waiting. Spinning would avoid the wake cost but would burn a core, so I don't use it.

Missed wakeups are the main risk. The waiter loads `seen` before it tests `usable`, the queue or the flag, so any change after that point makes `WaitWhileUnchanged` return at once. I drop the explicit memory orders so the counter, the flag and `sleepers_` all use sequentially consistent defaults. That way a `Changed` that reads zero sleepers still leaves the counter bumped where the sleeper will see it. Comparing counter values only for equality makes wraparound harmless.

The wait takes a timeout and reads the clock once, then advances its wake time by `kRecheck` itself, and it takes one last look at the queue after the deadline. The callers have to move from `After(ms)` deadlines to durations. Tests should check these cases. `SetWorkEnabled(false)` ends `Pause` early. A reply delivered just before the timeout is still found. A port going unusable is noticed within the recheck interval. A wait with no reply returns false after roughly the timeout.